Cones on variables and semidefinite variables cannot be named yet. Constraints and variables each have a setter, a length query, a getter, a lookup by name and a generator from a format, but putconename, getconename, getconenamelen, getconenameindex, generateconenames and their putbarvarname, getbarvarname, getbarvarnamelen, getbarvarnameindex, generatebarvarnames counterparts do nothing useful. Models built with cones or semidefinite variables therefore lose their names, and analyzenames says nothing about them. These items should be nameable exactly as constraints and variables are, with the same lookup rules, index checks and report coverage.

Right now the naming code is built around the Item enumeration. find_name takes the task and an Item and resolves the list through list_of. generate_item_names checks the indices with model::check_index_list against task.problem.num_items(item), generates the names and stores them. The header comment says outright that names of cones and semidefinite variables wait for the stores of those items. The cone store now keeps its own NameList: it appends an empty name on push, compacts it in remove_cones, resets it in clear and checks its size in consistency_error. So that wait is over, and the missing piece is the API layer.

Cones and semidefinite variables are probably not Items that list_of knows about. Their index checks also differ: var_cones().check_cone_index for cones and semidefinite().check_barvar for semidefinite variables. I could widen Item and list_of to cover them, but that drags them into num_items and check_index_list, which fit rows and columns. It is simpler to loosen the helpers. find_name should take a NameList directly. The body of generate_item_names should move into a template, generate_names_of, that takes the list and a check callable applied to each sub[k] with its argument position. generate_item_names then becomes a thin wrapper that calls model::check_index per entry. The order stays the same: count check, presence check, every index checked, then generation, then the puts. A bad index therefore leaves the list untouched. A repeated index still lets the last entry win.

For the new entry points I want two small accessors, cone_names and barvar_names. Each checks the index under the caller's argument name ("k" or "j") and returns the list. The put, length and get functions go through them, so an out-of-range index fails the same way everywhere. For the generators I can reuse those accessors as the check callable and ignore the returned list. The lookups skip the index check and read task.problem.cone_names() and semidefinite().names() directly. They keep the existing rules: a null somename fails, the name is cut at model::kMaxNameBytes + 1 bytes, and the answer is asgn = 1 with the lowest index, or 0 and -1.

analyzenames should report cones and semidefinite variables the way it reports DJCs: only when num_cone() or num_barvar() is above zero. I use the labels "Cones" and "Sdp variables", and the report's leading comment needs updating to match. I read var_cones().names() there, while the accessors use problem.cone_names(). I believe these are the same list, but that needs a look, because a mismatch would make the report disagree with the getters.

Other things still need checking. Problem has to expose cone_names() and the semidefinite store has to expose names(), and the semidefinite store has to keep its names aligned on append and removal the way the cone store now does. The header comment at the top of this file should say that these items are named like constraints and variables.

Tests should cover a put/get round trip for both kinds, including the length query and a buffer that is too small. They should check that getconenameindex returns the lowest index when names repeat, and that an unknown name gives asgn 0 and index -1. Removing cones should shift the surviving names down. An out-of-range index in putconename or in subk should raise an error naming "k" or the subk position and leave the names as they were. generatebarvarnames with a repeated index should keep the last name. Finally, analyzenames should list the new sections only when the items exist.